The call-chain code keeps its own process-wide counter, mutex and condition variable for chains that have finished. WaitForAny uses them to sleep until any of several chains completes. That bookkeeping belongs with the rest of the worker's shared state, not in file-scope globals in the call-chain source. The worker should own it, and the call chain should only report a finish or wait for one.

Right now the call-chain source defines g_finishedLock, g_finishedChanged and g_finishedCount at namespace scope. Its NoteChainFinished bumps the count under the lock and then notifies all waiters. WaitForAny snapshots the count, checks each chain's IsAllDone, tries RunPendingTask(0), and finally does a 10 ms wait_for until the count changes. I want this state inside WorkerState next to the other worker fields, behind three static VelmarWorker functions. NoteChainFinished increments and notifies. FinishedChains returns the count under the lock. WaitForFinishedChain(seen, ms) waits until the count differs from seen or the timeout runs out. WorkerState is never destroyed, which probably also removes any worry about a global being torn down while a late chain still reports.

The counter keeps a lock separate from the worker's other locks. A chain reports only after it has let go of everything else, and one waiter may watch several chains, so a shared lock would invite ordering trouble. The notify stays outside the lock. The snapshot still has to be taken before the IsAllDone scan so a finish in between is not missed. The call-chain file keeps its local NoteChainFinished wrapper, because it also wakes the main thread. It drops the globals and its <chrono> include. A test should have one waiter on several chains and check that it wakes promptly when any one of them finishes.